Byte sizes show up in a sloppy, inconsistent way: "0" with no unit, lowercase "b"/"kb"/"Mb" for what are really binary units, and large files read as "5120Mb". The size count in the run window is worse: anything under a mebibyte shows as "0Mb". Sizes should use proper binary units with a space before them (B, KiB, MiB, GiB), and gigabyte-scale sizes should read naturally with one decimal place.

Today SizeText special-cases zero as a bare "0". Below 1024 it appends "b", below 1048576 it divides down and appends "kb", and everything larger becomes whole "Mb" with no ceiling, so 4 GiB prints as "4096Mb". Separately, CountJob builds its own megabyte text by dividing twice by 1024 and calling ToInt. That gives "0Mb" for 1048575 bytes and depends on a narrowing conversion. I want one formatter. CountJob should call SizeText, which means pulling in util/texts.h there.

The new ladder uses B, KiB and MiB with whole, truncated values. Zero falls through naturally to "0 B", so the special case goes away, and the negative "err" guard stays. At 1073741824 and above, I multiply by ten and divide by the GiB constant. Then I put a decimal point before the last digit. Everything stays in CLargeNumber, with no floating point and no ToInt, so sizes past 4 GiB remain exact. The tenth is truncated too, consistent with the smaller units. I'll document this in the header. Tests should pin each boundary: 1023, 1024, 1048575, 1048576, 1073741823 and 1073741824 ("1.0 GiB"). They should also pin truncation (5368709119 gives "4.9 GiB") and a very large value. Every test expecting the old strings needs updating, including the run window, the progress view, the shell progress line and the >4 GB directory test.